Showing or clearing an item-path filter in the outline editor on a large document is slow. The script sends one batch of replacements that shows and hides lines in dozens of separate stretches. The text storage then drops cached item records and resets paragraph styles stretch by stretch, looking at each one separately, even though most lines have never been filled and carry only the plain base style. Filter changes should cost roughly in proportion to the lines that actually hold styled runs. Every line must end up with the same stored record, style and cache state as today.

Today the proxy's replaceCharactersInRanges opens one editing bracket and calls replaceCharacters once per triple, each with a copy made by texts.mid. The storage's replaceCharacters override probably drops the cached records of the touched paragraphs each time; that needs a look. When editing is processed, didProcessEditing walks the edited stretches and, for each one, takes paragraphRange, calls invalidateItemsInRange and then resetParagraphs. invalidateItemsInRange enumerates the StorageItemID attribute. resetParagraphs writes the base attributes over every reset range, whether or not those lines already have them.

A filter batch yields many small stretches, so the work is many separate lookups and attribute writes. Most of them land on lines that were never filled. Those lines sit in one long run of the plain base style: they have no record to drop and nothing to reset. The fix is to exploit that. I will walk the stored runs once over the window the ranges span, skip any run equal to the plain style, and only for the rest find the ranges whose paragraphs it touches. To find them I use partition_point over ranges kept in text order, with a first character before the paragraphs' end and a last character at or after their start. Without reset I remove the run's ID and stop early once the cache is empty. With reset I run the existing invalidateItemsInRange and resetParagraphs on each touched paragraph range, skip a range equal to the one just reset, and resume past what was reset. Below a threshold, 16 by default and settable but never under 1, the old per-stretch loop stays, because for a few stretches the pass buys nothing.

For the script path I gather the replacements as range, offset and length into the joined text, clamping each range to the length the earlier ones leave. The storage checks that they come in text order, that there are at least the threshold's count, and that isUpdatingFromJS holds. It then maps each range back to the original coordinates by subtracting what the earlier ones added, drops the touched records in one pass, and applies each edit straight to the backing storage, reporting it with edited(). If any of those checks fails, it falls back to replaceCharacters one at a time. The texts become raw-data views, and the storage copies them when it keeps them.

I also make invalidateItemsInRange walk stored runs with attributesAt instead of enumerateAttribute, which probably costs more. resetParagraphs should skip a non-empty range that already lies inside one run equal to the base, but only when a computed style is set; otherwise the base is empty and the comparison means nothing.

Edge cases: paragraphRange of an empty range at the text's end covers its last line, so firstOf and lastOf clamp to the last character, which reaches at most one line further. Zero-length runs must not stall the loops, so I always advance by at least one. Clearing a filter puts lines back right after filled ones, and those lines inherit the filled attributes, so they are not plain and must be found and reset. The bench should apply the base style to the whole text, the way the window does, so that unfilled lines really form one plain run.

The test should run the same filter sequence (@a, then @a or @b, then @b, then cleared) with every third line filled, once with the threshold at 1 and once at the maximum. For each paragraph it records whether the stored ID is its own item's or absent, and whether each character has the base style. It also records which item records are cached, and requires both runs to match at every step. It also asserts that no line holds another item's ID.